Each syslog instance keeps adding received-log and system-log files to its logs folder. Nothing ever removes or shrinks old ones, and nothing warns when the disk runs low, so a long-running server can fill its drive without notice. I want per-instance settings, named KEEPDAYS, COMPRESSAFTERDAYS and MINFREEMB, that do three things: delete logs a given number of days after their last day, compress them sooner, and warn when free space falls below a threshold. The warning should reach the operation log, the system event log and, when mail is configured, the alert address. All three stay off unless set.

Today `TSyslogService` owns a `TLogWriter` and a `TAlertMailer`. On a successful `StartListening` it writes the "service started" lines, and nothing else runs against the logs folder. The file names come from patterns such as the default `%y-%m-syslog.log`, which `AppendExpandedName` turns into real names for a given time. The destructor stops the mailer and then the writer. Files pile up because no part of the service ever looks back at old ones. The config side is being extended separately: it reads the three keys into `Files.Retention`, clamps negatives to 0, and hands over a `DiskLowEvent` callback for the event log.

Compressing a month's log can take a while. I don't want that work on the writer thread, where it would stall incoming lines, or on the receive loop. So the service gets its own `THousekeeper` member, started only once listening has succeeded. The job it receives carries:
- the folder with a trailing backslash ensured,
- both name patterns,
- the retention settings and the clock,
- an `InUse` callback that expands both patterns for the current time, so the housekeeper never touches a file the writer may have open.

Results go to the operation log through `writer_->LogOperation`. Low-disk events go to `DiskLowEvent`. I should confirm that `LogOperation` is fine to call from a thread other than the receiving one.

For the mail I reuse the existing alert queue instead of opening a second SMTP path. I attach the mail hook only when both `Mail.MailServer` and `Mail.MailToAddress` are set. `MailDiskWarning` first reserves a slot. If the queue is full, it counts into `MailsDroppedQueue`, probably as keyword alerts do, and gives up. Otherwise it posts a `TAlertJob` marked as a notice. `TAlertJob` gains `Notice`, `NoticeLines` and `SubjectSuffix`, and `SendOne` adds the suffix to the configured subject and writes the notice lines in place of the "said" body. The keyword "MINFREEMB" names the notice in the outcome line. New texts (`kMailDiskLow`, `kMailDiskLowSubject`) and the header declarations for `StartHousekeeping` and `MailDiskWarning` are needed too.

Order matters here. The housekeeper's callbacks use `writer_` and `mailer_`, so the destructor must stop it before either of them. `StopListening` stops it first as well. A compression in progress is then abandoned and its original left intact, which the housekeeper itself has to guarantee, for example by writing to a temporary file. A later `StartListening` calls `Start` again, so I need to check that a stopped housekeeper can start cleanly. I also need to check that `Stop` on one never started is harmless, since the destructor calls it unconditionally.

Tests should cover the following:
- Each setting at 0 does nothing.
- Files matching the in-use names survive even when old.
- A file past `KeepDays` is deleted.
- A file past `CompressAfterDays` is compressed.
- Stopping mid-compression leaves the original unchanged.
- The low-space warning reaches the operation log and the event callback.
- It is mailed only when mail is configured, with the subject suffix and notice body.
- A full queue increments the dropped counter.
- Destroying the service while the housekeeper runs shuts down cleanly.